Text and memo fields keep their values in Windows-1252. Characters that code page cannot hold, such as emoji, snowmen or joiners, are silently stored as "?". Callers need a way to ask a field which characters of a given text it would lose. That way they can warn the user before data is quietly damaged.

Today TStringField::SetAsStringValue runs the value through rtl::Utf8ToCp1252, and a transliterating TBlobField converts too. Anything outside the code page comes back as '?' with no signal to the caller. I want a virtual query on TField that returns the unholdable characters of a text. Each character appears once, in order of first appearance. The base version returns empty, since other field kinds keep what they are given. TStringField always checks against Cp1252, and TBlobField checks only when transliterate_ is set, because otherwise it keeps raw bytes. I am putting this on the field rather than having callers call the rtl helper directly. The field knows its own storage, and the blob's transliterate flag decides the answer.

The rtl helper must agree exactly with Utf8ToCp1252. Every malformed sequence is reported as U+FFFD, once. The five undefined bytes, 0x81 and its kin, count as holdable, because the conversion keeps them. The test should pin that the result is empty exactly when the conversion produces no '?'. It should cover duplicates, four-byte emoji with skin tones, and a truncated trailing byte.